Steering misbehaves in two ways. First, once the scene or an object has been turned, a right-button drag no longer moves things sideways or up on the screen, and a middle-button drag no longer brings them nearer. Instead the move follows the object's own rotated axes. Second, the console's zoom setting is ignored. The picture, the drag distance and the hit testing all behave as if the zoom were 1.

Wanted: drags move things the way they look on the screen, whatever the turn. The zoomed picture is drawn larger or smaller, drags follow it, and clicks hit what is under the cursor at any zoom.

In TGLObject::HandleMouseMove the screen-space move is taken into the object's frame through the transposed rotation of LastMatrix. LastMatrix already contains the object's own rotation. Position is applied before that rotation, though, so it lives in the parent's coordinates. Routing the move through the object's own turn is therefore wrong. For a base frame yawed 90 degrees, a sideways drag ends up moving the frame along depth. The right basis is ParentMatrix, which covers the camera and every frame above but not the object itself. I take its columns, normalize them and dot them with the move. This also handles a mesh sitting inside a turned frame: the mesh's own rotation must not matter, while the frame's rotation must.

For zoom, TGLBaseFrame::FindNearestTriangle assumes a pixel is 1/1000 unit wide at the near plane. It gets an optional zoom argument that defaults to 1, and the scale becomes 1000 times zoom. A zoom of zero or less falls back to 1, matching how the viewer guards its Zoom(). Around this, the viewer needs to unzoom mouse coordinates before steering, narrow the frustum and RealWidth by the zoom, and scale the background pixel zoom. The header comment should also mention the new parameter.

Tests should cover four things. After a 90-degree yaw or pitch, a middle drag up moves to {0,0,1} and a right drag moves to {0.5,0.5,1}. A mesh in a frame yawed 90 degrees moves 0.5 on screen X. A drag at zoom 0.25, 2 and 5 moves the scene the same visible distance. Hits land at the same console pixel at every zoom.